The card pass of a sync run does nothing yet, and it leaves the card table untouched. The handheld's mounted memory cards are never found, identified, measured or recorded in the user's cards table on the PC. Later sync steps need a real card table to place lists on cards, so this pass has to be built.

Today refreshCards is a placeholder. Its comment says it leaves the card table as it is, and the run calls it only so the steps keep their order. I want it to rebuild the table on each call. That means the mounted volumes that can be identified and measured, in enumeration order, capped at 31, followed by the internal memory. After that it updates the user's cards table. The cap of 31 plus one internal-memory entry matches kMaxCardEntries of 32. A volume that cannot be identified or measured should be skipped, not recorded half-filled. Each card's identity lives in a file at the volume root, so I give the path a named constant, kCardIdentityPath ("/QVCardInfo.db"), next to the declaration. That way the pass and anything else reading it agree on one path.

The run calls the pass twice, before the other steps and after synchronization. The rebuild therefore has to start from scratch each time, not append. Synchronization now uses CardEntry pointers from lists and entries, so I still need to check that nothing holds those pointers across the second rebuild. Tests should pin down a few things. Enumeration order has to be kept. Only 31 cards are taken when more are mounted. Internal memory must always come last. Unreadable volumes must be skipped. And the cards table must be updated for the named user.